The fake host used by the unit tests has no way to make something happen while a Send call is still in progress, so we cannot test what happens when a connection is closed or torn down during a send. We want tests that prove teardown waits for in-flight work. The fake's record of the RecvComplete channel should also be safe to read from another thread.

Right now FakeHost's Send lambda takes sentMutex, copies the buffer into sent, records the buffer pointer and returns sendStatus. It returns immediately, so a test cannot hold a send open or run code in the middle of it. The connection side is gaining a busy count with a way to wait until idle. To check that, I need a hook that runs inside Send. I'm adding a std::function field, duringSend, which Send calls before it takes sentMutex. Running it outside the lock means the callback can block, signal another thread, or start a shutdown that touches the fake, without deadlocking on sentMutex. That needs <functional>.

RecvComplete currently writes recvCompleteChannel with no lock. A test thread probably reads it while a worker calls RecvComplete, so I'm guarding the write with sentMutex. Call(kRecvComplete) then also runs under that lock, so I still need to check that Call never takes sentMutex. A test should block inside duringSend and show that waiting for idle does not return until Send finishes.